The pasteboard link tests are harder to read and maintain than they need to be. To compare declared types, every check first copies the pasteboard's type list into UTF-16 strings and spells out each expected name as a UTF-16 string. Several assertions also pin behaviour that is incidental to what each test is about. I want these tests trimmed: compare the pasteboard's types directly against a short list of expected names, keep each test on its own subject, and drop checks that add noise without guarding the behaviour the test is named for.

Right now the file has a helper, typesOf, that walks pb.types() and converts each String with toU16String() into a std::vector<std::u16string>. Every type check then builds the expected side by wrapping each constant in std::u16string(...). In SeveralLinksGoAsAListWithOneTitleEach and in the file-URL part of OneLinkGoesInEveryLinkForm, that turns a two-name comparison into a multi-line expression. In the per-case loop of OneLinkGoesInEveryLinkForm, the expected list is five explicit std::u16string constructions plus a conditional BookmarksPboardType. The content of the checks is fine. The form makes them hard to scan.

I want the comparison to run in the pasteboard's own currency. pb.types() already returns std::vector<String>, and the sibling content tests already compare it directly against std::vector<String>{String(NSRTFPboardType)}. So I'll replace the converting helper with a small one that takes an initializer list of std::u16string_view and builds a std::vector<String> from it. Then each check reads as EXPECT_EQ(pb.types(), types({...})). In the loop I can still append BookmarksPboardType with emplace_back when the case has a bookmark. This relies on String being constructible from std::u16string_view, which the range constructor needs. It also relies on String having equality and a printer gtest can use, which the existing String comparisons in this file already lean on. I would rather do this than keep converting to UTF-16, because a mismatch then prints in the same form the production code uses.

Next, I'm trimming assertions that sit outside each test's stated subject. The DetectionOverEveryForm table has a "public.url" row. Its tail checks that availableType matches NSStringPboardType exactly. ReadersOfLinkAndTitleTypesPreferTheirOrder opens by checking that URL and URLName are nil on an empty pasteboard, before it declares anything, so those checks are not about order. OneLinkGoesInEveryLinkForm has an "only such characters" title case and asserts that the owner is nullptr. Dropping these keeps each test focused. The remaining rows still cover the link type, the URL type with and without a link, and the case-sensitivity of availableType. I should still look over the suite for where the dropped behaviours are probably exercised, so nothing quietly loses all coverage.

In the single-link loop, I'm changing how the written link is read back. Instead of NSURL::URLFromPasteboard(pb) compared to the NSURL, I'll use the URL(pb) reader compared to url.absoluteString(), with a short comment that it reads out of NSURLPboardType's list. The file-URL block at the end keeps NSURL::URLFromPasteboard, because there only NSURLPboardType and NSStringPboardType are declared and the file URL round-trip is the point.

Edge cases to keep in mind: the order of types matters, since the vectors compare positionally. The expected lists must stay in declaration order: NSStringPboardType, NSURLPboardType, CorePasteboardFlavorTypeURL, CorePasteboardFlavorTypeURLName, WebURLsWithTitlesPboardType, then the bookmark type. The file case declares NSURLPboardType before NSStringPboardType, the reverse of the single-link loop, and the helper must not reorder anything. The case name still has to stream onto the failing assertion inside the loop.

What these tests should still pin down: the exact, ordered type list for one link, several links and a file link, with and without a bookmark. They should also pin the pasteboard owner for the several-links case, the string and Core flavor values, and the cleaned title under CorePasteboardFlavorTypeURLName. Finally, they should pin the WebURLsWithTitles property list. The companion content tests are being trimmed in the same spirit.